Marking an attempt cannot be tested or reused apart from the window. Today the Score routine reads answers straight from the on-screen controls, stops the clock, toggles each item's circle mark and writes the score caption all in one step. Judging should be a plain computation instead: given what the student entered, it reports which of the 39 items are right and the total out of 140. Nothing is shown and no timer is touched, so tests can check marking without building controls.

Today Score takes ExamControls and ExamClock. It stops the clock first, then calls isRight for every item in AnswerKey::items(). isRight reads answerText or boxValue from the controls, and Score sets the mark visibility as it goes. It collects points in a per-item array, sums them and writes the sum into the score caption. The judging rules are fine: typed answers use exact code-unit containment in accepted, with case sensitivity, and a ticked item is right only when the correct box alone is ticked. The trouble is that those rules are tangled up with UI side effects and the clock, so a test has to drive the whole fixture just to check one answer.

I'll bring in a small AnswerSheet that holds typed text per item and the ticked boxes per item. An item never set reads as blank: an empty string and no boxes. setTicked removes the box before adding it back, so ticking twice doesn't duplicate it, and unticking works. mark returns a Marking holding a bool per item, indexed by number minus one, plus a running total. The points array becomes unnecessary. Stopping the clock, showing marks and writing the caption move to whatever builds the sheet, probably an ExamSession. That caller needs a look, and the clock no longer touches controls. Tests should cover isRight and marking.right for typed and ticked cases, the per-problem totals, the blank sheet, and that Score still shows what it marked.